The espeak voices no longer play through Qt Multimedia on the UI thread. The synthesis thread now hands samples straight to the sound server, so the FirstSampleWritten hook fires on that thread. The speak-to-first-sample benchmark still treats the hook as running on the UI thread and reads its flag and timestamp with no synchronisation. That is a data race, and it can produce wrong timings. The benchmark needs to measure correctly under the new threading.

In BM_SpeakToFirstSampleWritten the hook lambda sets a plain bool Done first and then stores At. The loop polls that bool through RunEventsUntil on the main thread and afterwards reads writtenAt. That only worked because the hook used to run inside the UI event loop. Now the header says the hook is called on the synthesis thread. A plain bool written on one thread and polled on another is a race. Because Done is set before At, the reader could also see the flag and read a time that is stale or half-written.

I'll make Done a std::atomic<bool> and swap the order so At is stored first and Done second. The default sequentially consistent store then publishes At to a reader that loads true. The written reference becomes an atomic reference, the lambda calls load(), and resetting written to false stays a plain atomic store. I'm keeping the Written struct in a shared_ptr, since a late hook can outlive the repetition. I'll also fix the RunEventsUntil comment, because no timer feeds a sink there anymore. The header asks that the hook be set while nothing is spoken; here it is assigned before the first Speak.